Scoring candidates by groups gets slow on long candidate lists. Each group grows by scanning the whole list again and again, so large inputs cost far more time than they should. It should be fast, but every score must stay exactly the same. That includes the rule that a group stops at 255 members, where the 255th member counts toward the score but stays free for later groups. Because the cap makes the result depend on the order in which members join, the faster scoring must be checked against the plain rules on many random inputs, with small and large lists and few and many lines.

As the comment on `score_by_groups` describes it, a group starts at each candidate not yet taken. It then takes in every candidate that shares a test line or a sample line with a member, scan after scan. The 255th member ends the scan and counts toward the score, but it stays free. A group of up to 3 members adds its best score. A larger group adds the best score per distinct line on the side with fewer distinct lines, and the test side wins a tie. Done literally, every scan visits every position, so the cost grows badly as the list gets longer.

I want to index the candidates per test line and per sample line. That way a member that joins brings in only the free candidates on its own lines. The obvious shortcut would be to treat groups as connected components, but that is wrong here. The 255 cap makes the result depend on which candidates get in first, and on which one is the 255th. So the fast version has to admit candidates in exactly the order the scans would. A free candidate that lies after the joining position is due in the current scan. One that lies before it is due in the next scan. Two ordered queues give that order without visiting every position.

A change this subtle needs a reference it can be checked against. In the test file I write the rules as plainly as they read: whole scans in list order, a `taken` flag, and the 255th member pushed into `members` but never marked taken and never used to raise `best`. It still goes into the per-line maxima, because 255 is more than 3. The side is sample only when it has strictly fewer distinct lines. This needs `<map>` for the per-line best scores.

The randomized test compares the two over 300 rounds from a fixed seed. Most rounds use up to 60 candidates, and the last 50 use up to 700, so groups can reach the cap. Every third round squeezes the lines down to at most 8, which forces dense groups and, in the rounds with up to 700 candidates, hits the cap. Other rounds spread the candidates over up to 120 lines, giving many small groups. Counts can be 0, which covers the empty list. The round number goes into the failure message so a mismatch can be reproduced.